The viewer's File -> "Report…" dialog cannot produce the route section of the survey report. The section's checkbox is permanently disabled, because the route needs a GPX track and only the batch report tool accepts one. Users should be able to pick a GPX track in the dialog and set the time shift, either proposed the way the KML export proposes it or typed in seconds. The route should then appear in the saved PDF or the printout. If the track cannot be read, or does not cover the log's range, the user should get a clear message naming the file before being asked for a printer or a PDF file name.

Today A_ReportExecute runs the dialog, copies its choices into the report and page options, and then branches. When printing, it sets up a QPrinter. When saving, it asks for a PDF name. Each branch calls report::MachBericht inside its own busy cursor, right before ZeichneBericht or ExportiereBericht. Nothing ever fills bericht.Route, so the viewer can never draw a route, and the dialog disables the route box outright.

The batch report command already builds a route. It reads the GPX into a TPosDaten, checks for at least two fixes, works out the shift with VorgeschlageneVerschiebung and VerschiebungImFeld, and calls MachRoute. Copying all of that into the viewer would leave two versions to keep in sync. Instead I'm moving it into report::RouteAusGpx. It takes the file, the document, the start of the first audio comment, the report and a TKMLAuftrag. It raises rtl::EInOutError with a message that names the file for every failure: the file does not read, has fewer than two fixes, or covers none of the range. The tool then catches rtl::Exception and hands the message to Dateifehler. Its directory check can probably go too, since a failed read should produce a named error anyway, but that still needs a look in RouteAusGpx itself.

In the viewer, the dialog gets a GPX line edit, a "…" button, a checkbox for the proposed shift and a seconds spin box. It exposes GpxDatei() and Verschiebung(TKMLAuftrag&). The file choice goes through a GpxWaehlen callback so the window's Fragen->DateiOeffnen can be used; when the field is empty, it starts in the log's directory. GpxZustand enables and ticks the route box only when a track is entered, and only toggles the tick when the entered state flips, so a user's untick sticks.

The key ordering decision is to build the report, and the route with it, once and before the branch. That way a bad track stops the command before any printer dialog or save question appears. I hold it in a std::optional<report::TBericht> so it can be built inside a scoped TBusyCursor and then used by either branch. Both branches lose their own MachBericht call and pass *bericht. The audio start comes from Doc.Audio().front()->Anfang when there is audio, the same as in the tool. The exception from RouteAusGpx should reach the window's usual error reporting, just as ExportiereBericht failures already do. I only call RouteAusGpx when GpxDatei() is non-empty. I assume GpxDatei() returns "" when the route box is unticked, as its header comment says, so an unchecked route never reads the file.

Tests should cover three things. First, RouteAusGpx should raise one named error for a missing file, a one-fix track, and a track outside the log's period. Second, with a fixed shift and with the proposed shift it should give the same route the tool produced before. Third, the dialog should enable and tick the route box on typing a path, untick and disable it on clearing, and grey out the seconds field while the proposal box is checked.